The debug window opens wherever the window manager puts it, which often lands it on top of the splash window in the middle of the screen and hides it. When the log refreshes, the view also ends up scrolled sideways to the end of the last line, so long lines show only their tails. The window should sit out of the way along the bottom of the screen. After each refresh it should show the newest line, read from its left edge.

TfrmDebug currently sizes itself to 640 by 360 and never sets a position, so placement is left to the platform. In CambiarOperacion the whole log from TControlador::Actual().Bitacora().Lineas() is put into a QPlainTextEdit with line wrapping off, and the cursor is then moved to the end. Because wrapping is off, moving the cursor to the end of a long final line scrolls the view horizontally too. So the reader sees the tail of the line and not its start. I'll drop the cursor move and set the scroll bars directly: the vertical one to its maximum and the horizontal one to 0. That keeps the last line in view and shows its beginning.

For placement I'll make the window a little shorter, 300 high, and move it to the bottom-left of the primary screen's availableGeometry. Using the available area keeps it above taskbars. QRect::bottom() is inclusive, hence the +1. If there is no primary screen, the window keeps its default position. A test should check that after CambiarOperacion the vertical scroll bar is at its maximum and the horizontal one is at zero.